The window loop currently takes the whole entry-layer command-line options and uses entry's Scene and TickSound types. Because of this, the desktop code depends on the entry layer. The loop should take only the settings it actually uses, and its scene and sound interfaces should live apart from entry. That way the desktop build no longer reaches back into command-line parsing.

Today `Desktop::run` is a `std::function` that takes `Options const&`, the ROM bytes, an `entry::Scene&`, a `render::Frame&` and an `entry::TickSound*`. The desktop `run` has the same signature plus a defaulted `Hooks` parameter, and it forward-declares `entry::Options`, `entry::Scene` and `entry::TickSound`. The window loop therefore sees every parsed flag and has to work out the mode itself. I want a small config for the loop: the settled run mode plus frames, scripted, mute, widescreen, devtools and the effect switches. Scene and TickSound move into a separate `loop` namespace. In this header I'll include the loop config header, forward-declare `loop::Scene` and `loop::TickSound`, and change the `run` signature to match.

I won't keep passing `Options` and narrowing it inside the desktop code. That would leave the dependency in place. The entry code builds the config once, picking the mode from assets, then play, then sound. The mode should probably be settled before that, and I still need to check what the default mode is. The hooks and the sound_tick include move to loop too, and the sound-cue path may need to use the loop's SAMPLE_RATE. The existing engine-demo test should check that the config it receives has the EngineDemo mode with widescreen on, where before it checked the `demo` and `widescreen` options.